When a source already is what the chosen output type and level would write (a phone clip in 720p H.264 with AAC sound, for example), it is still re-encoded. That wastes time and loses quality for no gain. Such a source should be copied as it is, with its streams untouched. The output size column should then show the copied file's real size, which is its cut's share of the source's bytes, and not a converted estimate. Users also need a way to always convert (on the command line, --always-convert), and the estimate should follow that choice.

The output size estimate already treats a lossless cut as the source's share of its bytes. Every other row gets the estimate of a converted file. Once fitting sources are copied, that estimate is wrong for them: a copy is as big as the source's bytes for the cut, not as big as the level's bitrate would make it. So the column has to ask whether the row fits the job for the chosen type and level, probably through the row-level check in the pass-through code, and use the share when it does. It also needs a switch so that, when copying is turned off, it keeps estimating the converted size.

The test I want pins down three things. It uses a source row of 10 MB lasting 00:01:40, cut to 00:00:30, with 1280x720 High level 3.1 pictures at 30 fps and 800 kbit/s, and 48000 Hz stereo AAC. Under H.264 Excellent (720p, a cap of 3000 kbit/s) the row should read "3 MB", its 30-of-100-seconds share. Under Normal (854x480) the frame is too large, so it converts and the cell differs. Back at Excellent with copying turned off, the cell must again differ from "3 MB". I compare against the share rather than an exact converted figure, so the test doesn't hang on the bitrate model.

One existing test compares the estimate against real command-line runs for each sound type and level. Its source carries AAC, which would now fit some levels and be copied, while the estimate it checks assumes conversion. I pass --always-convert in those runs so the tool converts the way that test expects.